When the device is prepared again, for example after re-enumeration or a reset, the ACM capability flags from the previous preparation can survive. A device whose descriptors changed or can no longer be read may be treated as still supporting features it lost. Capabilities should reflect only the current descriptors.

acm_read_capabilities fills local buffers for the call-management and ACM functional descriptors, which start zeroed. When acm_get_functional_descriptor succeeds, it copies the capability byte out through call_mgmt_caps, and probably sets per-feature booleans on the FDO context: call_mgmt_by_device, call_mgmt_over_data, acm_network_connection, acm_send_break, acm_line_coding and acm_comm_feature. Those fields live in fdx, which persists across preparations. If a descriptor fetch fails, or a bit is no longer present, nothing clears the old value, so a stale "supported" survives. I need to check the remaining body to confirm those fields are only ever set and never cleared.

The fix is to zero all six fields at the top of the function, before any descriptor query. That makes every call start from "nothing supported", and each success path then sets only what the device reports now. Zeroing here, inside the function that owns these fields, is simpler and more robust than clearing them at every release-hardware site. The output parameters are a separate matter: I should check that callers initialise call_mgmt_caps and acm_caps, or that the failure path writes them too. A test should prepare with full descriptors, then prepare again with the descriptors missing or failing, and confirm every flag reads zero.